The run window opens centred over the main window the first time, and later in the same session it is meant to reopen where the user left it. It does not reopen reliably there: under some X window managers it jumps by the height of its title bar every other time it is shown. Its position is also forgotten when the application closes. The window should reopen exactly where the user last left it, both within a session and in the next session.

Today RunModal calls CentreOverParent on the first display only. That function places the window with move(), which sets the frame's top left, and it centres using frameGeometry().size(). Before the window has been shown its frame is not known yet, so that size is really just the inside. On later displays I rely on Qt keeping the old position. The trouble is that some X window managers read a frame position on a window being shown again as the inside's position. The window then shifts by its title bar on alternate showings. I want to work in inside coordinates everywhere: always use setGeometry with the widget's own size(), and centre the inside against the main window's frameGeometry(), which is real because that window is on screen.

HideWindow will record geometry().topLeft() as m_hiddenAt before calling hide(). RunModal then restores that exact rectangle on every later show. For persistence, the main window probably needs to save and restore the position through its settings code. That needs a PlaceAt(QPoint) that marks the window as positioned and user-placed, and a userPosition() that returns an optional. userPosition() should return nothing when the window is still at its first centred spot (m_placedAt), so an untouched default is not saved. If the window is visible it reads the live geometry; otherwise it uses m_hiddenAt.

Edge cases: the window is hidden and never moved, so nothing should be returned; the window is placed from settings but never moved, so the position should still be returned. Tests should check that repeated show/hide cycles keep the same top left, and that userPosition() is empty until the window is moved or PlaceAt is called.